The AVX2 scanning paths for the three-byte nibble look-ups are slower than they should be. Each call builds its thirty-two-byte look-up tables from sixteen-byte halves into a local copy. That copy is written in parts and then read whole, so the loads can stall, and the loop may reload it after every mask it stores. Counting a partial last stretch of a line also costs extra work. I want the wide mask and line-group scans to run faster. Results must stay exactly the same as the narrow path for every length and text set.

Today `wideGroups` and `wideMasks` each start by filling local arrays `lows[3]` and `highs[3]`. Every entry is built by loading sixteen bytes from the `NibbleTables` and broadcasting them to both lanes. `allowedAt` and `startsAt` then take these as separate `__m256i` values or as pointers into the arrays. That has two costs. If the compiler keeps the arrays in memory, each entry is written in parts after a narrow load, and a later whole read can wait on the store buffer. In `wideMasks`, the loop also stores to `masks[b]` and `feeds[b]` through `uint64_t` pointers, so the compiler cannot assume the tables are unchanged and probably reloads them on every iteration.

I want the tables loaded once per call, each as a single thirty-two-byte load, and held as values the compiler can keep in registers. The simplest way is to store each sixteen-entry table twice in `NibbleTables`: widen `lows` and `highs` to `[3][32]` and align them to 32. Then an aligned `_mm256_load_si256` gives exactly what the per-lane `_mm256_shuffle_epi8` needs, with no broadcast. I will group the six registers in a small by-value struct. `allowedAt` will index it by the byte place `j`, so `startsAt` and `wideGroups` stop passing separate arrays. I considered keeping the broadcast and just marking things `__restrict`, but that does not fix the split write followed by a whole read. Doubling the stored table is cheap, because the tables are built once in the constructor.

The constructor has to fill the upper half. After it updates `lows[j][n]` and `highs[j][n]`, it copies each value to `n + 16`. The narrow path probably reads only the first sixteen entries of each row, so its results should not change. I still need to check every other reader of `NibbleTables` for code that assumed a row is sixteen bytes, such as a `sizeof`, a memcpy, or a fixed stride. The alignment also matters. An aligned load faults if `m_tables` is not 32-byte aligned, so any `NeedleScanner` created on the heap relies on aligned `new`. That needs a look.

In `wideGroups`, the partial last stretch currently builds a 32-bit `inLine` mask and expands it to bytes with `bytesOf`, which costs a shuffle, an and, and a compare. Instead I will load the byte mask directly from a 64-byte constant: thirty-two 0xFF bytes followed by thirty-two zeros, read at offset `32 - left`. `left` runs from 1 to 32, so the offset runs from 31 down to 0. The furthest byte read is index 62, which stays inside the constant. The blank count uses the same byte mask: AND the space comparison with it, take the movemask, then popcount. That replaces the scalar `blanks & inLine`.

The read-ahead contract of `wideGroups` does not change. It still reads up to thirty-four bytes past the last stretch of thirty-two, and the folding of `any` into groups stays the same.

Tests should compare the wide path against the narrow one using `setNarrowForTesting`. For `wideGroups`, they need every length from 0 through a few multiples of 32, so each value of `left` and the full-stretch case are covered. They should include lines full of blanks, with blanks placed right at and just past `length`, and check both `groups` and the `blanks` count. For `wideMasks`, they should use texts that match at the boundaries of each thirty-two-byte half. They should also use needle sets shorter than three bytes, so the "any" entries in both halves of every table are exercised.